In the dialog window test that checks greyed-out missing mods and row tooltips, the step that picks a save uses a convoluted conditional. Both branches pass a value equal to window->choiceRecord(0), so the expression only hides intent. It should plainly choose the first listed save and say which save that is, so readers can follow why Alpha is expected afterwards.

Right now chooseSave gets `saves.save(0) == window->choiceRecord(0) ? saves.save(0) : window->choiceRecord(0)`. When the two are equal it passes saves.save(0), which is the same value as choiceRecord(0). Otherwise it passes choiceRecord(0). So it always selects whatever the window lists first. The conditional adds nothing, and it suggests the test is unsure which save sits at index 0. That is misleading, because the assertions that follow depend on that save recording Alpha: installed becomes just "Alpha" and Alpha's available row turns italic.

I'll pass window->choiceRecord(0) directly and add a comment that it is the oldest save, the one that records Alpha. I'm not passing saves.save(0): the window's own ordering is what the user clicks, and the two may differ in order. Behaviour stays the same, and the assertions on installed and available rows stay as they are and keep pinning the outcome. That the oldest save is listed first is my inference from the fixture; it still needs a check against how the fixture sets up its saves.